Several test files each define their own private helper that reads a whole file into a string, and the copies already differ slightly in how they read. I want one shared helper for the test suites, so the behaviour stays consistent and future tests stop adding more copies.

In this test file, slurp opens the path as a binary ifstream and returns every byte as a std::string. A file that cannot be opened gives an empty string. The same body is repeated in several other test files. One copy instead goes through common::read_file and falls back to an empty string. The duplication has no real cause; each test file simply wrote its own. I am moving the function into the shared testing headers, in tools::testing. There it should keep binary mode and return an empty string for an unreadable file, because callers here compare text and never check whether the read failed.

Here I delete the local definition and include the new header. Three of the other files add a using-declaration, and another keeps its spit helper. This file has no using-declaration for slurp. I still need to check that an unqualified slurp resolves here, through an enclosing namespace or a using-declaration, before I drop it. A test should pin down that a byte-for-byte read preserves CR LF and NUL bytes, and that a missing path yields an empty string.